The plugin's image dialog should behave like the browser while the thumbnail grid scrolls. While the scroll bar is moving and a new page is being fetched, Preview, Exit and Transfer should all be unavailable. Once the new page has arrived, Transfer should be available again, because the earlier selection still stands. The plugin flow test that checks grid clicks and scrolling against the browser's behaviour does not cover this today. A regression in the plugin, where the buttons use the module's own control ids, would go unnoticed.

GridClicksAndScrollingWorkAsInTheBrowser already drives the dialog through a click, a shift-click that selects 2..5, and a scroll. In WhenThumbnailsShown it sends SB_BOTTOM and then SB_ENDSCROLL. In WhenReady it reads the grid's first_shown and page values, clicks past the last image and exits. It never looks at the command buttons. The plugin reaches the shared grid code through kPluginPolicy, which maps preview, transfer and exit to IDC_UI_PREVIEW, IDC_UI_TRANSFER and IDC_UI_EXIT. So the test should check those ids, not the browser's. Whether the shared code disables the buttons through the policy ids still needs a look.

The dialog runs its own message loop, so I capture state inside the callbacks and assert afterwards. Between SB_BOTTOM and SB_ENDSCROLL I record whether any of the three buttons is enabled, using a single OR. One flag that must come out false then means all three are disabled. After the page is ready, I record only whether Transfer is enabled, before the click past the total and before exit. Transfer is the telling one, because it is available only when there is a selection and no work running. The shift-click leaves 2..5 selected, so it should come back with the page. The flags start pessimistic: true for "commands while scrolling" and false for "transfer after". If a callback never runs, the expectations then fail instead of passing by default. The failure messages say what was meant.

Alongside this, I am tidying both policy definitions into brace initialisers. In the browser test, GridInvalid and ValidateGrid become GridRedrawn, which reports and validates in one step, so the palette checks read more simply.